Several latency and CPU benchmarks each carry their own private copy of the percentile helper, and the copies disagree: some round the index, some truncate it, and only one handles an empty list. The same statistic should be computed the same way in every benchmark, from one definition.

In this MIDI lateness benchmark, `percentile` copies the samples, sorts them and picks the element at `lround(p * (size - 1))`. Other benchmarks truncate the index instead, so their p-values are not comparable. Only one copy returns 0.0 for an empty vector. Elsewhere, `v.size() - 1` wraps on an empty vector and the index lands out of range. Fixing each copy separately would let them drift apart again, so I'm moving the helper into a shared benchmark header and including it here. The helpers that write test WAV files go there too. The call sites keep the name `percentile`, so they need no edits.

I still need to check which rounding the shared version uses, because this file's reported figures may shift slightly. I also want the shared version to keep the empty-vector guard. A test should pin down p=0, p=1, a midpoint on a small odd-sized and even-sized list, and an empty list.